Under Python 2.7, scripts written for the old plugin interface often pass a float where an integer argument is expected. A typical case is a coordinate computed as `width * 0.5`. Today these calls fail with the interpreter's own parser error, so existing 2.7 scripts break. Under 2.7, a float given for an integer argument should be truncated towards zero, as int() truncates it. The result should then be range-checked exactly as the same integer would be. NaN should raise TypeError and an infinity OverflowError. Handles and refcons keep taking integers only. Python 3 behaviour stays as it is: every float is refused.

BM_ParseTuple is a thin wrapper around PyArg_VaParse. It does nothing extra except turn Python 2's AttributeError (an old-style instance has no __trunc__) into a TypeError. Under 2.7 the parser rejects a float for the range-checked integer codes, so a 2.7 script passing a float coordinate never reaches the simulator. Functions that convert their own integers through "O&" refuse floats as well. ConvertOptionalInt, for example, calls PyNumber_Index, and that rejects a float outright.

One way would be to rewrite formats, or change the codes per function. That touches every module and loses the range check the parser already does. I would rather keep the format and the parser as they are and pre-process the argument tuple. Only when running under 2.7, and only when some argument is a float, I copy the tuple, put an integer in place of each float sitting at an integer position, and hand the copy to PyArg_VaParse. The parser then checks the C range on the truncated integer. A truncation beyond the type is refused just as the same integer would be, and nothing has to duplicate the limits. Usual calls with no float skip straight through, so the common path costs one scan of the tuple.

To know which positions are integers, I walk the format up to ':' or ';'. I count top-level arguments, treat a parenthesised group as one argument, and note where '|' starts the optional ones. I do not count the 'e' of "es"/"et", and the modifiers are not letters, so they fall out naturally. Only "b", "h", "i", "l" and "L" qualify. These are the codes that check range. "B", "H", "I", "k", "K" mask instead, and a float must never become a masked value. "n" is also excluded, since handles and refcons take integers only. Integers inside a group are sequence elements, not arguments, so I leave them to the parser. If the argument count falls outside what the format takes, I do nothing and let the parser name the error. I track integer positions in a 64-bit mask, so only the first 64 positions are considered. PyTuple_GetSlice would return the same tuple for a full slice, so I build a fresh tuple with increfed items. After parsing I can drop the copy: any objects lent out are also held by the original args.

The conversion itself becomes a small exported helper, BM_IntFromFloat. It raises TypeError for NaN and OverflowError for an infinity, with a message that starts with the argument name. Otherwise it uses PyLong_FromDouble, which truncates towards zero at any size. A second helper, BM_IntegerArgument, covers "O&" converters: a float goes through truncation under 2.7, and anything else goes to PyNumber_Index. ConvertOptionalInt switches to it, naming "XPLMFindNavAid: the frequency". The switch itself is a macro tied to !BM_PY3, so Python 3 stays strict. The header comment on BM_ParseTuple needs to spell all this out.

Existing navigation tests that expect `113.1` to be refused for the frequency no longer hold under 2.7. That case should use float('nan') instead, which is refused on both lines.

A test should cover a float at an integer argument across several modules, including data refs, widgets, menus, hot keys and navigation. Under 2.7 it should check that the simulator receives the truncated value. Under 3 it should check for TypeError. It should check NaN giving TypeError, infinity giving OverflowError, an out-of-range truncation being refused, and a float for a handle being refused. The test should also count SDK calls, so that nothing refused ever reaches a simulator function.